The main window has no standard way to set up its status window at startup. It should clear the old status.txt in the program directory, log the new run to it, start hidden and modeless, and be reachable through StatusWindow. That global must not dangle once the main window is gone.

Today TStatusDlg can be built with a log path, logging can be switched on, and it can be created modeless. Nothing ties it to the program directory or to the StatusWindow global, so every caller would repeat that setup. A caller would also have to remember to null the global when the dialog dies. Because the dialog is parented to the main window, Qt deletes it along with the main window, and a plain assignment would leave StatusWindow pointing at freed memory. I am adding a start function that removes ProgramDirectory + "status.txt" with std::remove and builds the dialog with that path. It turns logging on, calls Create(false), and connects QObject::destroyed to clear StatusWindow only if it still points at this dialog. An end function deletes StatusWindow (a no-op on null) for the case where the main window outlives it.

I am relying on the destroyed handler rather than checking the parent in the end function. That way it does not matter which side destroys the dialog first. It also means the end function must stay harmless when called after the main window is already gone. The header needs the two declarations with comments.

The test should check four things. After start, StatusWindow equals the returned dialog. The dialog is hidden and logging. A log file left from an earlier run is emptied, and a Message is written to it. Deleting the main window nulls StatusWindow, and a later end call does nothing harmful.